When the configuration dialog moves the service from another account back to the root account (LocalSystem), the service should not run on the file that was edited under the other account. It should return to root's own configuration file, with the values the administrator entered in the dialog applied on top. Those values must not be lost, and nothing else from the edited file should carry over.

Today the dialog builds its config in FormCreate with ConfigClass or NewFtConfig<TBaseFtConfig>. On OK it saves through SaveWorkingCopy, which only writes Config to LocalConfigPath. The window then sends that file. When the account goes back to root, the file that was edited belongs to the other account. What the administrator typed, passwords included, must not reach that account, and the service should keep root's own file. So the dialog needs a way to write what it shows into a different file. That file's other keys and sections must keep their values.

I'm adding a public ApplyControlsToFile(FileName). It creates a fresh config, loads it from that file, runs ControlsToConfig over it and saves it. To support this, the factory moves into NewConfig(). SaveWorkingCopy becomes a static SaveConfig(C, FileName), so the error message names the file that was actually written. I'm not reusing Config, because Config holds the other file's contents. ControlsToConfig can still raise, so the caller must surface that error the same way OK does.

The window side still needs ReturnToOwnConfiguration and AccountChangeRestoresConfiguration. A test should start from a root file, switch back to root, and check two things: the dialog's values are present, and root's other keys remain in its own file.